The recording test that loads a replay leaves that replay in force for the rest of the test binary. It sits before the other recording tests, such as the ones that record whole games and the one that checks concurrent recorders never mix. Those tests can end up being fed the replayed keys instead of the keys they hold, so they fail or pass depending on test order. I want every recording test to see only the keys it holds itself, with nothing replayed underneath it, so the suite stays trustworthy as recording tests are added.

The test ReplaysTheKeysOfEveryUpdate does two things. First it records a short game through start_recording, begin_recorded_game, keys_for_update and end_recorded_game, and checks the file text. Then it loads a bad file, which fails, and the good file, which succeeds through load_replay, and replays it. At the end it asserts replaying() is true and replay_over() is false, and it only calls end_recorded_game. Nothing in the test turns replay mode off. The assertion even confirms that the replay is still active when the test returns.

Right now the test is defined directly after the key script test and before record_game and the tests that use it, including ConcurrentRecordersNeverMix. Googletest runs tests in the order they are defined when shuffling is off. So every later recording test starts with a replay loaded. Inside keys_for_update the loaded replay takes precedence over whatever hold_script_keys set, and it clears F12, as this test itself checks. A later test that holds UP for the first half of a game can probably have its keys overwritten by the replayed stretch, or by whatever the exhausted replay yields. That is the root of the order dependence.

The code suggests two ways out. One is to give the replay machinery a way to unload, so the test can tidy up after itself. That means new API that only tests would call, and it is a behaviour change in the player code that I would rather not make for a test's sake. The other is to accept that loading a replay is a one-way switch for the process, which matches how --replay works in the game, and order the tests so nothing that records runs after it. I am taking the second route. I move the test body unchanged to just after ConcurrentRecordersNeverMix, and I extend its comment to say why it must stay last among the recording tests. The next person adding a recording test then knows to put it above.

There are edge cases. If anyone runs with shuffling, or filters so that this test runs together with others in a different order, the dependence comes back. The comment is the only guard. After the move, the trajectory and enemy tests still follow it in the file. I still need to check whether those tests go through keys_for_update or otherwise read held keys while a replay is loaded. If they do, the replay would leak into them too, and they would need the same treatment or the test would have to go even later. ConcurrentRecordersNeverMix works with forked processes and file descriptors. Whether children inherit replay state depends on when the fork happens, and moving the replay test after it sidesteps that question either way.

Nothing else needs to change for this. record_game and recording_of are defined above the new position, and the test uses only functions it already used. The body stays the same: the expected file text with the 1000000-tick line split at MAX_TICKS_PER_LINE, the stderr message for the unknown key 'JUMP', the level "3", and the per-tick held keys.

What the tests should pin down is unchanged in content. Recording collapses runs of the same keys into a single line, split once a run passes MAX_TICKS_PER_LINE. A bad replay file is rejected with a file:line:column message. A good replay restores the level and the exact keys each update while suppressing F12. Those checks stay as they are. The real test is that the earlier recording tests now pass no matter whether this one is in the same run.